INI settings can be read while a save in place is still rewriting the file. The reader then sees a torn mix of new and old bytes. It may miss keys, report sections wrongly, or in ini_write build its update on that broken text and write it back. Reads should always see either the whole old content or the whole new content.

Today ini_read, ini_file_has_section and ini_write all take the text through read_regular_file. That call opens and reads with no coordination. An in-place save (save_file, when the folder takes no new file) writes the new bytes over the old ones and cuts the tail only at the end. A reader arriving mid-commit gets the new prefix followed by the old remainder. For ini_write this is worst: it keeps that text and writes it out again, so the tear would be saved for good. The in-place commit now holds the file's exclusive FileLock, and read_saved_file takes it shared and sizes the read under the lock. I switch all three readers to read_saved_file instead of adding locking here, so every reader of saved files follows one rule, the same one the XML settings loader uses.

The edge cases are inherited. A lock held past the wait is treated as no save's lock, and the file is then read without it. Non-regular or missing files still give nullopt, so ini_write's refusal to replace an unreadable file stays as it is. The test of the whole-read behaviour sits with read_saved_file. It would be worth checking whether other callers of read_regular_file read files that save_file writes.